The switch in GetSysColor puts each case label and its return on one line. This breaks with the layout used elsewhere and tends to produce awkward diffs when a colour value changes. Please reformat it to the usual style, one statement per line under its label. Every index, including unnamed ones, must still map to exactly the same colour.

GetSysColor is a constexpr switch over SysColorIndex values. It maps kColorWindow, kColorWindowText, kColorBtnFace, kColorBtnShadow, kColorBtnText, kColorBtnHighlight, kColor3dDkShadow and kColor3dLight to fixed ColorRef values, and the default branch returns black for any index the scheme does not name. Each case and its return sit on one line, which likely goes against the formatter's settings. I want each return on its own line, indented under its case label. The change is layout only. Every value and the default behaviour stay exactly as they are.

I could realign the one-liners into columns instead, but that fights the formatter and would be undone on the next format run. Moving each return onto its own line matches what the tool produces. Nothing else should need to change, since the function's signature and constexpr nature stay the same. The existing tests, or a static_assert for each index plus one unnamed index, should still pass unchanged, confirming that no value shifted while the lines moved.